Printing from the statistics window borrows its page and table helpers, and even its print surface, from the statistics-detail module. Meanwhile the detail module includes the statistics window's header so it can register how a detail view opens. The two modules therefore depend on each other. Neither can be built, tested or reused without the other, and other windows that print boxed tables cannot share the code.

The statistics window should rely only on its own printing code and on a shared table-printing layer that the detail module also uses. Printed pages should look exactly as they do now.

Today `WStatResult`'s print path runs entirely through `statdetail`. It opens a `statdetail::PainterSurface` on the printer and writes page headers with `statdetail::printPageHeader`. Table headers come from `statdetail::printTableHeader`, which takes the heading string, the list's `columnWidths()` string and a column count from the small `columnsOf` helper. Rows are laid out by `statdetail::printTableRows`, and the charts go through `statdetail::chartPrintHeight`, `PrintedChart` and `printChartsSideBySide`. In the other direction, the detail window includes `stats/wstatresult.h` only to call `WStatResult::setDetailOpener`. That closes the cycle.

The root cause is that generic printing pieces ended up under `statdetail`, along with pieces that only the statistics window needs. I want three separate layers. First, a shared table-printing layer under `transfer` with its own `tableprint` namespace, holding the surface, page header, boxed table header, column-width computation and the page break. Second, the statistics-specific printing (`PrintedTable`, `printTableRows`, the chart helpers) moves to `stats/core/statsprint.h` in namespace `stats`. Third, the detail-opener hook moves out of the window class into a small `stats/core` header, so the detail module registers itself without touching `WStatResult`.

I could simply move `printkit` wholesale into `stats`. That would just flip the dependency, though, because the detail printout uses the same page header, table header and surface. A neutral shared layer is the only arrangement where neither module reaches into the other. I also prefer that the shared page header take the date explicitly, so I pass `seams::today()` at both call sites. That keeps the printing layer free of clock access, and tests can control the date through the seam.

In this file, `columnsOf` becomes a local `tableHeader(g, list, headings, page, line)`. It computes the column count and widths string from the list and hands `tableprint::columnWidths(widths, columns, g.width())` to `tableprint::tableHeader`. That collapses the three header functions into one-liners. The null-list case has to stay harmless. A missing list gives zero columns and an empty widths string, where before `columnsOf` guarded the count but `m_list...->columnWidths()` was called unguarded. `tableOf` keeps its early return for a null list. `chartPaint` only changes its surface type, and `chartIsEmpty` stays as it is.

Several other places must follow. The window header's forward declaration and the printing member signatures move to `tableprint::PrintSurface`, and `setDetailOpener` with its `DetailOpener` alias leaves the class. The detail window switches to `tableprint::PainterSurface`, and its install function registers through `stats::setDetailOpener`, taking a request object that carries first, last, label and kind. The detail printout in `detailprint.cpp` has to be adapted to the shared API. That means `breakWhenFull` in place of the manual height check and `drawn(page)` in place of `pagePrinted`. The text argument goes last in `drawText`, `fillRect` takes the fill colour directly, widths become a `QList<qint64>`, and the left margin is now `tableprint::kLeft`. The old `statdetail` printkit and printsurface headers can then probably be deleted, once nothing else includes them. The build files still need a look for the new sources.

A test should print onto a recording surface and pin down the output. It should check that the page header carries the title, the page number and the date from the seam. It should check that the table header's column boundaries follow the list's widths string scaled to the surface width, and that rows break onto a new page with both headers repeated. It should also cover a null list, which must produce a header with no columns and no rows rather than crash. Finally, a dependency check, or just the build, should confirm that `stats` no longer includes anything from `statdetail`.